vorlanx-analyze's --measure does one live measurement and stops. When I adjust a device, or watch a noise floor while moving cables, I have to run it again and again by hand. I want a continuous live mode. It should keep playing the stimulus, analyse the newest recording over and over, and print one line per update, or one JSON object per line with --json. It runs until Ctrl-C or an update count. I should be able to set how long each update lasts, how many blocks are averaged to lower the noise floor, and which tone's gain each line shows. Misused options should get clear usage errors.

Today the parser in ParseAnalyzeCommandLine knows --measure as a plain flag. It also knows the device options and --save-recording, and a "live" boolean comes from whether any device or save path was given. With --measure, no positional RECORDING is allowed. Nothing describes a repeating measurement. The command-line struct has no place for it, and main has no path that loops. I need a --continuous flag plus four tuning options, each checked when it is parsed.

For the values I reuse the existing pattern, an option record with a lambda that returns an error string or nullopt. --update takes seconds through platform::ParseDouble and must fall between 0.05 and 3600. I write the condition as !(v >= 0.05 && v <= 3600.0) so that a NaN is rejected too. --average goes through ParseUnsigned32 and must be from 1 to instrument::kMaxAverage, and the message shows that bound with std::to_string. --count is an unsigned number of at least 1. --gain-at is a frequency that must be above zero and finite. The first three fill line.m_continuous, an instrument::CContinuousOptions, so the header has to include measure_continuous.h. The gain frequency goes into an optional m_dGainAtHz, and empty means "the first tone".

The cross-option rules come after the options loop. The four tuning options only make sense with --continuous. The parser callbacks only store values, though, and a default-looking stored value can't show whether the user typed the option. So I scan the raw arguments instead. The scan stops at "--" and matches each name either bare or in its "name=" form. If any one is found without --continuous, I report it with "goes with --measure --continuous". I could have made the fields optional, but then the continuous options struct could no longer carry its own defaults. --continuous itself requires --measure. It writes a stream to standard output, so it clashes with --csv, -o, --report, --junit and --save-recording. A repeated run would overwrite one saved file anyway, and the other outputs assume a single result. --json stays allowed because it switches to JSON lines.

An edge case is the order of checks. These continuous checks have to run before the existing "--measure ... no RECORDING" return, or a continuous run would go out before being validated. I put them right after the live computation. Also, my argument scan matches exact tokens, so a value that merely looks like "--count" would also be counted. That is probably acceptable, since values of these options are numbers.

Elsewhere, main sends line.m_bContinuous to a new MeasureContinuously. That function prints each update at once and returns the last update's status, or 128 plus the signal. It passes an empty save path, which is consistent with refusing --save-recording here. The usage text gains lines for --continuous, --update, --average, --count and --gain-at. The text notes that averaging N blocks lowers the noise floor by 10 log10 N dB. It also gives the defaults: update 1 second, average 1, and no count, meaning run until Ctrl-C.

Tests should pin down the parser's refusals. These are each tuning option without --continuous, in both bare and "=" forms. Also --continuous without --measure, and each clashing output option. Bounds need checking too, such as --update 0.04 and 3600.1, --average 0 and kMaxAverage+1, --count 0, --gain-at 0, and non-numeric text. A device-level test through a FIFO-fed input should check that JSON lines come out, one per update, with 0 dB gains. It should also check that averaging 8 blocks lowers the floor by about 10 log10 8 dB.